When the unit switches its video input to a source it was not showing, a frame grabbed right away comes back black. It stays black until the port's next frame tick, even though the source has a picture. So a screen or capture taken just after a route change shows nothing. A grab made right after a switch should carry the new source's picture, with no clock movement needed in between.

The board tests also need a dependable way to let the clock move and know that all work due by then has finished, without polling or ad hoc sleeps.

The inputs only look at a source while it is routed. Today nothing is drawn for a newly routed source until its port's frame tick comes around on the board scheduler. A grab made in between therefore sees the black of a source that was never looked at. My plan is to look at the new source as part of the switch itself, so the picture is there before any grab can be made. The other option is to keep every source fresh all the time, and that goes against the rule that only the routed source is looked at.

The tests have a second problem. They advance the clock and then call CBoardScheduler::RunDue, but due work can also run on the scheduler's own thread. Some helpers work around this by polling. The tilt Step reads the motor's state and sleeps in 1 ms slices until the angle changes or the motor stops. The microphone helper loops up to kMostRounds times. I want every one of these to call a single scheduler call, Settle, that returns only when the work due by now is done, whichever thread runs it. It probably needs to know when the board's next work falls due. That answer should be the earliest pending work, the current time while work is running, and nothing when the scheduler is idle. The tilt helper's polling loop then goes away, and the wait-style loops move to WaitUntil with testwait::kLimit. I still need to check that nothing else leans on RunDue returning early.

For the input fix, the test should route AUX, let 50 ms pass and confirm the frame is black. Then it should route the DMB input tuned to a TV service and grab with the clock standing still, expecting a picture that is not black. That pins down that the switch itself produces the picture, not a later tick. The scheduler tests should pin down how NextDueMs answers, including while work is running and after a Cancel.